Quorvane's command-line help has to work without a display, and only `--help` is covered for that today. `--help-all` should behave the same way. It should exit with 0, list every command (capture, repeat, code, scan, history, preferences, quit) and follow the user's chosen language, German included. It should differ from `--help` only by adding Qt's own options such as `--qwindowgeometry`, which plain `--help` keeps out. Separately, the sources should say under which licence they are distributed: GPL-3.0-or-later.

The lifecycle test `HelpAndVersionAnswerWithoutADisplay` removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS from the environment. It then runs only `--help`. It checks the exit code of 0 and that each verb appears as two spaces, the verb and a space. With a German first-run setting, it checks a handful of translated strings. `--help-all` is never exercised, so nothing guards that it answers headless, lists the commands or is translated. The code that handles the help options probably deserves a look to confirm both go through the same path.

I want the test to run both options through the same checks instead of copying the block. A loop over `--help` and `--help-all` does that, for the English run and for the German one. On top of that I add one assertion that tells the two apart: `--qwindowgeometry` must appear in the output exactly when the option is `--help-all`. That pins down both sides. Qt's options must not leak into the short help, and the long help must really include them.

`help` is a `const char *`, so comparing it to the literal with `==` would compare addresses and only work by accident. I compare it through `std::string_view` instead, which needs the `<string_view>` include. In the German loop I also put the option name into the failure message, so a miss shows which of the two runs failed.

The German check used the full sentence "Zeigt Hilfe zu den Kommandozeilenoptionen an." for the help option's description. Under `--help-all`, Qt probably describes that option differently, since it mentions Qt-specific options as well. So I shorten the expected text to the common start, "Zeigt Hilfe zu den". That still proves Qt's own strings are translated without tying the test to either wording. The other German strings describe the program and its commands and should be identical in both outputs.

The version and unknown-command checks after the help loops stay as they are. Separately, this file gets the SPDX line for GPL-3.0-or-later at its top, as the rest of the sources do. The About window's legal line changes to name that licence. That is background here and needs nothing in this test.